The main window gives no sign when a flight's figures look wrong. Examples are a passenger whose bags each weigh more than the per-bag limit, or a typed Pax Weight that disagrees with the manifest. The load controller should see such warnings on screen next to the sheet, and the status light should count them. Then doubtful numbers get checked before the sheet goes out.

The Station now keeps facts read from the manifest and can produce a list of warnings through warnings(). That list is the manifest-derived ones plus a Pax Weight check against the sheet text. The window doesn't show any of it yet. I'll add a showWarnings slot on MainWindow, hooked to Station::sheetChanged. It fills the lstWarnings list widget under the print row, hides the list when there is nothing to show, and passes the count to StatusLight::setWarningCount so the tooltip mentions it.

sheetChanged probably fires on every keystroke in a sheet box. Clearing and refilling the list each time would flicker and lose the scroll position. So I'll first compare the texts already in the widget with the new list and return early if they match. The light's count only changes when the list does, so skipping both together is fine.

The test should type 900 into Pax Weight and see a second warning plus "2 warnings" at the end of the light's tooltip. Typing 305 back should leave only the heavy-bag warning.